For the Sparse Kalman strategy, predicting the state always goes through the run-by-run sweeps, even when T has only a handful of single-entry rows. With so few such rows, the loop overhead of the sweeps costs more than it saves, so small or barely sparse models pay for it. The Sparse path should fall back to plain entry-by-entry prediction when there is too little to sweep, and results must stay bit-for-bit identical.

Today FilterSystem::predict_state sends every strategy other than Sparse to core::predict_state. For Sparse it always walks state_runs_, the contiguous stretches of rows that have exactly one entry each, and handles the remaining rows through sparse_t.entries. When state_values_ is small there are only a few short runs. The per-run loop setup then dominates, and visiting those entries one by one through core::predict_state is cheaper. Both paths are documented to form each value as core::predict_state does, bit for bit, so choosing between them is purely a speed decision.

I will move the dispatch into an inline predict_state in the header. It calls core::predict_state when the strategy is not Sparse or when state_values_.size() is below a small threshold, MIN_RUN_ROWS set to 8. Otherwise it calls a private predict_state_by_runs, which holds the existing sweep body without the early return. I count entries in state_values_ rather than counting runs, because the total number of rows covered by runs is what the sweeps amortise over. The threshold of 8 is a judgement call and not tuned precisely. A test should check that a Sparse model below the threshold and one above it both give exactly the same output, bitwise, as the non-Sparse form. The test should include intercept handling at varying t and row, and the case where no rows fall in runs at all.